Findings can be written as gcc lines, a report, JSON, SARIF or GitHub commands, but none of these opens well in a spreadsheet. Translators and reviewers who triage findings in a spreadsheet have to parse gcc lines or JSON by hand. I want a `csv` output format, usable from the command line and from the window's export, with one header row and one row per finding. Each row should give the check, severity, file, line, the message's context, source and translation, and the finding. Texts with commas, quotes, line breaks or formula-like starts must survive the import intact.

The writer picks an output per `OutputFormat` in `writeRun`, and the names it accepts come from `FormatNames`. `writeLines` serves both gcc and GitHub. It loops over `occurrences`, writes each one, then writes its related occurrence as a note when `related >= 0`, and flushes after each pair. The SARIF path calls `collect()` before writing, which is probably what fills `occurrences`. A CSV writer wants the same walk as the gcc lines: one row for each finding and one for the message it is compared with. So the walk should be shared, not copied a third time.

I'll pull that loop into a small template, `eachLine`, that takes the per-line callable. `writeLines` keeps its own lambda and just hands it over, so the gcc and GitHub output stay as they are. A new `writeCsv` passes a lambda that builds a row. The row holds the check id, then the severity name. A note is given `Severity::Info`; the `(warning|error|note)` the test expects suggests Info is named "note", but that needs a look. Next come the file path, then the line, empty unless it is above zero. Context, source and translation come from the `MessageRecord` when `occurrence.message >= 0`, and are empty otherwise. The last field is either the finding text or `relatedText()` for the note row. Each field goes through `textescape::wholeCharacters` as the other outputs do, then through a new `csvField`. The fields are joined with commas, and the trailing comma becomes `\r` so each row ends in CRLF as RFC 4180 asks. The header row is written once in the constructor, the way the SARIF preamble is, so several runs share one table.

`csvField` quotes a field only when it holds a comma, a double quote, `\n` or `\r`, and doubles any quotes inside. Quoting every field would also be valid, but it bloats the file and hides nothing. I also prefix an apostrophe when the field begins with `=`, `+`, `-`, `@`, a tab or a carriage return. A spreadsheet would otherwise read such a source or translation as a formula and show something other than the text. The prefix comes before the quoting check, so a field that starts with `\r` gets both the apostrophe and the quotes. This is visible in the cell, but keeping the text as written matters more for translators.

Some edge cases need care. A finding with no message still gets all eight columns, with empty context, source and translation. Multi-line translations stay in one quoted cell. Non-ASCII text goes out as UTF-8 through `toUtf8()`. Flushing stays per pair through `eachLine`, the same as the gcc lines.

Around this, the header declares `Csv` in the enum, adds "csv" to the documented names and declares `csvField` beside the GitHub helpers. The main window's export list gains a "CSV, for spreadsheets (*.csv)" entry. `writeRun` gets a `Csv` case that collects and then writes. `FormatNames` must stay in enum order, so "csv" goes last.

Tests should pin the exact header line with its CRLF. They should also check that an export of the sample catalogue starts its first data row with a check id, a severity and the sample file's path. Unit cases for `csvField` should cover a plain field, one with a comma, one with embedded quotes, one with a newline, and a leading `=` or `-`, including one that is both prefixed and quoted.